Several dialog source files each carry their own private helper for putting a short grey line of plain text into a dialog body. The copies have drifted apart. The household dialogs (the land-area dialog and the set-village-group dialog) use a copy that does not wrap text, so a long head name or household number can stretch the dialog or get clipped. The resident and family-link dialogs wrap their lines. I want one shared way to add these info lines, so every dialog looks and behaves the same and the helper isn't maintained in several places.

Right now this file has its own `add_line(DialogShell*, const QString&)`. It builds a QLabel, hard-codes the object name "household_line", sets plain-text format and the `ink2` colour rule, and inserts the label at `body()->count() - 1`, so it lands just before the last item in the body layout. Both `edit_household_land_dialog` and `set_household_group_dialog` call it. The resident dialogs and the family-link dialogs have near-identical copies that take a name argument and also call `setWordWrap(true)`. The link-dialog copy also returns the label so callers can update a status line later. The only real difference in this file is the missing word wrap, and that missing wrap is the visible bug.

The cause is the copy-paste itself. Each file grew its own variant, and nothing forced them to agree. I could add word wrap here and keep the local helper, but then the next dialog file would need a fourth copy. The right home is `DialogShell`, which already owns `body_` and the `add_form` / `add_primary_button` / `add_footer_button` family. So I'll add a member `add_text(text, object_name)` there that returns the `QLabel*`. It takes the superset of the existing behaviour: object name, word wrap, plain text, `ink2` colour, and the same insert position. It returns the label, which the link dialogs need for `link_hint`, `link_status` and `smart_status`.

In this file I delete the local helper and call `dialog->add_text(..., "household_line")` in both places. I pass the old hard-coded name explicitly, so anything that finds the label by object name keeps working. The call sites stay where they are. The land dialog still adds its line after the form, and the group dialog still adds its line before the form, so widget order in both dialogs is unchanged. The land dialog keeps wrapping head name and household number in `or_dash`. The group dialog still uses the raw `head_name` with no dash fallback. I'm not changing that here. The one behaviour change in this file is that these lines now wrap. Plain-text format stays, so names containing markup-like characters still render literally.

The same replacement has to happen in the resident dialogs (`decease_who`) and in the family-link dialogs (`link_none`, `link_hint`, `link_status`, `smart_status`), and their local helpers go away too. Running the formatter over the touched files rewraps a few `save_on_worker` and `send` calls and aligns some parameter lists. That is layout only, with no semantic change.

A test should open the land and group dialogs and find the child QLabel named "household_line". It should check that the label has word wrap on and plain-text format. It should check that the text contains the head name and id, and for the land dialog that "-" appears when the head name or household number is empty. It should also check that the label sits before the body's trailing item. A similar check on one resident or link dialog would confirm the shared helper behaves the same everywhere.